When a record is picked on the map (or the chart), the text report beside it stays where it is. For the dialog this test drives, which shows the report and the chart side by side, the user wants picking a stamped record to mark that record's line in the report, so the three views stay on the same moment. Otherwise the reader has to scroll and search the report by hand to find the line for the point they picked. The archive dialog test should prove this works across a real session.

The dialog under test shows a report and a chart, and the archive test already checks the chart title after a full-day search. Nothing yet ties a chosen record to the report's lines. The dialog is about to get a LinkedViews object, built over the report view and the chart. It will be fed the session anchors each time the report text is set, and reached through Links(). The map is meant to call ChooseRecord with a mapping::SceneRecord. This test file needs to show that the wiring really lands the marker on the right line.

My plan is to extend TreeSearchReportFullDayAndSave. It already has a real multi-session report loaded and its values at hand. I find the RtfView child, then walk the records of the second session (index 1) and build a SceneRecord for each one the way the map numbers them: session, record index, stamped flag and stamp. I call ChooseRecord with it, then read the block at MarkedLine() in the view's document. I check that the text contains the record's time, formatted with FormatTime using "%X". Streaming the index r into the failure message makes a broken record easy to find. Matching on the time is weaker than matching the exact line, but it doesn't tie the test to report layout.

A few cases need care. Unstamped records have no moment to link on. Job-number lines show no time, and unrecognised records probably don't either, so I skip all three kinds. To keep the loop from passing with nothing checked, I count the records actually tested and expect more than zero. Using session 1 rather than 0 also checks that the session anchors offset correctly and don't just work by accident for the first session. The test needs QTextBlock, LinkedViews.h, RtfView.h and the orvtime time formatting header.